Purchase invoices (PurApm) cannot yet be drawn from goods receipts (PurOrderin). When a user wants to invoice a provider's receipts, no open receipt lines are offered. A receipt line should stay open until invoiced quantities reach its quantity. Each drawn line should carry the receipt's date, item, unit, store, batch, tax rate and price. That price acts both as the tax-inclusive estimate and as the proposed invoice price. The line should also record how much was still uninvoiced when it was drawn. Without this, invoicing receipts means re-keying every line.

The built-in list of import sources has only the order-to-receipt path. Its entry maps PurOrder lines, using n.* and m.* columns, onto the receipt's fields. candidates() then builds each open line from the source's column list. It writes the remaining quantity into qtyColumn and, when priceColumn applies, computes fAmount as price × remaining, rounded to 2 places. Nothing describes PurApm drawing on PurOrderin, so the invoice has no candidates.

I am adding a second Source entry rather than special-casing invoices in candidates(). billName is PurApm, sourceBill is PurOrderin, and both qtyColumn and executedColumn are fQtyIV, so the invoiced quantity counts against the receipt's fQty. sourceCloses is false, because invoicing should not close the receipt. The columns map m.fDate, plus fItemID, fUnitID, fStoreID, fBatchNo and fTaxRate from the receipt lines. n.fPrice goes to both fPriceE, the estimate, and fPrice. The invoice also needs its "未开数": the remainder at the moment the line is drawn. For that I use the new openColumn field on Source, set here to fQty, and candidates() writes the remainder into it when the field is non-empty. It stays empty for the receipt source, so that path is unchanged.

Other work goes alongside this. The apm procedures need registering. Receipt un-confirm must refuse while a confirmed invoice draws on the receipt, via invoicedReceipt. The demo invoices need seeding, and there is the benchmark. Tests should check three things. A partially invoiced receipt line offers exactly fQty minus the summed fQtyIV, with fQty carrying the same value. fPriceE and fPrice both carry the receipt price. fAmount equals price × remaining, rounded to 2.